When a planner answers at activation and then falls silent before it takes its first command, the system probe cannot say which planner it was. The probe starts without waiting, and once a put goes unanswered the command port drops its connection, so the peer is lost. Reports should still name the planner that the commands went to.

At present, start() launches the probe thread and returns at once, and requestStop() does not wait either. PlannerLook::look gathers the peers behind the command port anew on each round. The first problem is one of timing. If the planner goes quiet before the first round has run, no round has yet seen it by name. The second is that a put the planner does not answer makes the port drop its connection. The peer list then comes back empty and the planner disappears from the probe's view.

I will keep the peers from the last non-empty look in the header as lastPeers_. When the list comes back empty, I fall back to them, because the planner the words went to is still the one to watch. start() will hold the lock, reset a new rounds_ counter, and wait on wake_ for the first round, capped at 2 s. run() bumps the counter and notifies after each round. I cap the wait rather than block outright, because the first round's calls each end within the 0.5 s call time-out. The header comment has to describe the new start() behaviour. A test should pin down three things: start() returns after one round, or after the cap if the round hangs; and once the connection drops, the finding still names the planner.